The module's trace lines and the host's own output share standard output, and a reader of that stream has to be able to follow a session in order. When the module sends a reply or asks the host for its own client id, whatever the host prints in response must land after the module lines written before that call and before the lines written after it. The module's tracing is being reworked to cost less per line. The end-to-end session test should prove that the interleaving still comes out in the order written. Today it only checks the module's lines in isolation.

The end-to-end test drives a host session through the exported functions and then reads back the trace written to standard output. The fake host, RecordingServices, only pushes each call onto its calls vector. It writes nothing, so the trace holds module lines alone. The strongest ordering check so far is that a reply's closing "<" line is followed by "More!" and the next onTextMessageEvent line. A host that prints from inside its callbacks is never imitated, so nothing tells us whether the module's pending trace text reaches the stream before control passes to the host.

That matters now because the module stops formatting straight to stdout with printf-style calls. In onTextMessageEvent it collects pieces in a per-call buffer, and the comment says that buffer is flushed before each call into the host and when the export returns, by any path. If a flush is missed, the host's line jumps ahead of module text, and only a host that writes to the same stream can show it. So I make the fake host write "host: " plus the call's name for every call. I route all five overrides through one private record helper so none is missed. It uses std::printf rather than an iostream, so the host shares the module's C stdio stream and its buffer. That way the test checks the module's flushing, and a second layer of buffering can't muddy it. This probably needs the cstdio include.

The expectations pin three spots. After the reply ending "] = 2 - 3 = -1<", the host's channel line must come before "More!" and the next command's onTextMessageEvent line. That is a flush before the send, with later module text staying after it. After ">[B]{1D1}[/B] = [" + one + "] = 1<", the host's ownId line must come next and then its log/1/Plugin line. That covers a query call and the log call, not just sends. The onTextMessageEvent line for eve's "(1d1)(1d1)" must be followed directly by "pos: 1, is: 1 or 49". That is a stretch with no host call between, where buffered module pieces must stay together and in order.

I keep the existing checks for offersConfigure, configure and the RandomNumber line, since those exports now go through their own short-lived buffer. The other expectations, and calls being recorded in order, stay as they are. The printing is only a side effect of recording.